The widget test runner's main never sets up the GPU application state that the real application has. Terminals that draw through GL therefore run in tests without the context sharing they get in the app. Tests should exercise GL-drawn terminals under the same conditions as the application.

The test main points HOME and the XDG folders into a temporary directory, builds a QApplication, initialises googletest and runs all tests. Nothing prepares GPU rendering first. The application probably calls corvix::prepareGpuApplication from GpuTerminalRenderer.hpp before it constructs its QApplication, so that GL contexts are of one share group. Without that call, terminals in tests that draw through GL run in a setup the app never has. A picture test that checks each row's ink against its band could then fail for reasons that do not happen in real use.

The fix is to include the renderer header and call prepareGpuApplication before QApplication is constructed. Share-group settings such as Qt's shared-context attribute probably have to be set before the application object exists, so the call must come first. I place it after the environment is set so the temporary home still applies. The test should pin that GL-drawn tiles show ink only in rows with text, both on X and offscreen.